The designer plugin test checks that each offered widget's include file really declares its class. It only looks in the widgets folder and directly under platform. Headers for platform classes now live in subfolders for the framework and the controls, so the check fails for them. The test should find the declaring header in any of these places.

Today the test builds two paths from ZENT_SOURCE_DIR, one under "/widgets/" and one under "/platform/", joined to the header name from includeFile(). It passes if either file contains "class " followed by the short class name and a space. Platform headers are probably now under "/platform/framework/" and "/platform/controls/", so the plain "/platform/" path no longer resolves. Contains then fails for those classes, and the expectation fails with the header name as the message. I could add two more operands to the chain of ors, but that grows awkwardly every time a folder is added.

I will keep a small array of folder strings, SourceFolders, next to DisplayWidgets and check it with std::any_of, which needs <algorithm>. Because ZENT_SOURCE_DIR is a string literal, joining it to a runtime folder needs std::string. I drop plain "/platform/" from the list, on the assumption that no header is left there. That still needs a look. I also need to confirm that includeFile() returns bare file names with no subfolder, or the paths would double up. The failure message stays the header name. What the test pins down is unchanged: for all 10 offered widgets, one of the listed folders holds a header that declares the class.